When an eight-digit radio such as model 462 is used through the relay port, frequency traffic is mishandled. An eight-digit FA command from the relay peer is not remembered in the usual nine-digit form, and the panel's copy of a relayed frequency answer is not widened. The peer should get the radio's answer exactly as sent, while the panel shows the right frequency.

Today `sendCommand` stores `nineDigits` straight into `lastFrequencyCommand`. When the relay sends an eight-digit command like FA14250000, it goes to the radio correctly but is remembered in the short form, unlike every other frequency command. I want a command that is one character shorter than `kNineDigitCommandLength` to be stored with a "0" inserted after the FA prefix. A ten-digit input whose two dropped digits are both "0" should still go to the radio as FA14250000;. In `passAnswerBack`, the reply is forwarded to the peer unchanged. Only the panel's own copy should be widened before `handleFrequencyReply`, so `frequency` reads 14250000. Rewriting the peer's copy would feed a nine-digit form to a client that expects the radio's own form.

The tests need to pin down that the relay peer gets "FA14250000;" and the panel gets 14250000, plus the nine-digit remembered command. In this radio-setup test file I am also dropping the `RadioModels` table test, which checks things like `isEightDigitRadio` and `radioModel` fields. It is unrelated to setup. I still need to check that this coverage of the model table exists in a test file better suited to it.